The sources do not follow one consistent layout. Some declarations are wrapped early and others run long, and include blocks are not sorted. The code should be formatted uniformly so that reviews show real changes instead of layout noise, with no change in behaviour.

This interface declares ShowMessageBox split over two lines, even though the whole signature fits within the line width that the rest of the tree now uses. Elsewhere the same rule works both ways. Short bodies such as the Control constructor and ShowDriveProperties collapse onto one line. Calls that overflow, such as the ShowMessageBox calls in the window-colour and help code, rewrap at their arguments. Include lists get sorted alphabetically. I want the formatter's output, not hand-tuned wrapping, so the declaration becomes a single line.

This is purely cosmetic. The pure-virtual signature stays identical: same parameters, same order, same MessageIcon type. Implementations and callers therefore need no change, and nothing is added or renamed. The other files in the tree get the same treatment at the same time, so the layout settles in one pass. The check afterwards is that the project still builds cleanly, the existing tests still pass, and rerunning the formatter leaves every file unchanged.